When the keyboard focus leaves the toolbar, screen readers still treat the toolbar and its focused tool as focused. The toolkit announces focus arriving at the control but never its going. Later changes in a control that no longer has the keys can then be read as if the focus had moved there. Leaving the toolbar should clear its focused state, just as the lists and tree should.

ToolBarAccess binds only wxEVT_SET_FOCUS to OnFocus. OnFocus skips the event and then, through CallAfter, asks the accessible object to name its focused item again. Nothing happens when focus goes away. The control's window keeps its focus-out to itself, so the accessible object and its last focused item keep claiming ATK_STATE_FOCUSED. The fix belongs in the shared ItemsAccessible, which gets a FocusLeft that clears that state on both the item and the control. FocusMoved also needs to return early when the control lacks focus. Each wrapper then has to report the loss. The list, tree and vlist wrappers need the same treatment as the toolbar.

For the toolbar, I bind wxEVT_KILL_FOCUS to the existing OnFocus rather than adding a second handler. There I branch on the event type and keep event.Skip() first, so wx still does its own handling. I call FocusLeft directly, not through CallAfter, because nothing needs to wait for the toolkit's announcement. The destructor must unbind the kill-focus handler too. A test should check that after focus leaves the toolbar, the toolbar and its focused tool no longer report focused, and that refocusing restores both.